The spectrum arithmetic behind the frame set lives inside the frame set class itself: running and moving averages, peak hold, the accumulated average, conversion to dB, peak picking and sorting, and harmonic marking. None of it can be reused elsewhere or unit-tested without building a whole frame set with its large per-channel stores. I want this math to stand on its own, with the peak entry type available outside the frame set, while the frame set behaves exactly as it does today. Its averages, peak lists and harmonic marks must stay the same for every input.

Today each of these routines is a CFrameSet member, and most of them read their inputs straight from member arrays. RunningAverage copies the first spectrum into the store and sets the index to 1. After that it blends with weight k, which is the index plus one capped at nNoOfAve and at least 1, and writes the result back into the spectrum. MovingAverage clamps its depth to between 1 and FRAME_AVERAGE_STORES and zeroes the stores on the first block. It resets a slot that lies outside the current depth, then averages by dividing each term before summing. CalcPeakList fills the scratch array m_pSpec3D[0] with dB levels, picks peaks on it, and replaces each level with the magnitude at its bin. It then sorts by bin and marks harmonics. Because all of this is tied to the frame set, none of it can be exercised alone.

I plan to move the bodies into free functions in a spectrum namespace in common/SpectrumMath.h. Each function takes explicit pointers, counts and references to the state it changes: the started flag, the average index, the store array and its capacity. The CFrameSet members stay as thin wrappers that pass their own arrays in, so callers and the MARVOLET_ASSERT_NOT_DRAWING checks do not change. Work that is really frame-set bookkeeping stays in the class. One example is raising m_nAverageExtent after accumulation. Another is CalcPeakList calling its own PickPeaks and storing m_nPeakCount. I could make the members static, but that still needs the frame set header and keeps the math tied to it. A separate header is what makes it testable.

PeakEntry has to move with the functions, since SortPeaks, MarkHarmonics and PickBestPeaks all use it. The frame set header then gets it from the new header, and FRAME_MAX_PEAKS becomes an alias of a PEAK_LIST_MAX constant defined there. The clamp in PickBestPeaks therefore needs no frame set constant. The store count for MovingAverage becomes a parameter, so the function does not hard-code FRAME_AVERAGE_STORES. The candidate cap of 1000 and the std::vector scratch go with PickBestPeaks. That lets this file drop its anonymous namespace and its vector include. I also have to check where FindPeaks and ToDecibel live, because the new header needs them and this file no longer includes LevelHelpers. I still need to check whether anything left in this file uses that header or cstring.

The output must match bit for bit, so I am keeping the arithmetic exactly as it is. The moving average still divides each store by fm before adding, not once after the sum. The running average keeps its (k-1)·a + s over k form. The sort keeps its repeated swap passes, because a different algorithm could order equal levels or equal bins differently. That would change which candidates survive the cut in PickBestPeaks. MarkHarmonics keeps its backward walk, so a peak ends up marked against the lowest peak it fits.

The edge cases need to carry over unchanged. Negative spectrum lengths are clamped to zero in the copy and memset paths. An average index left beyond a depth that was lowered since the last block is wrapped to slot 0. A maxCount outside 0 to the peak limit is clamped, and a FindPeaks result of zero returns no peaks. Peaks below bin 5 are never taken as a base.

Tests should pin down these behaviours through the free functions alone. They should cover a running-average sequence across several blocks with nNoOfAve reached and exceeded, and a moving average whose depth drops below the stored index. They should check that PickBestPeaks keeps the highest peaks and respects the limit, and that SortPeaks places ties the same way in both modes. They should also give known harmonic marks for a set of bins such as multiples of one fundamental, and check that HoldMax and AccumulateAverage match a hand calculation.